The main window offers no way to import the GSI fundamental map data published as XML (GML). Users should be able to pick such a file from the frame's menus, have its features come in as drawing elements, and then see the view refresh.

`CMainFrame::RegisterFrameCommands` wires every dialog's commands into `m_frameCommands` through installer calls such as `InstallMapImportCommands` and `InstallTextOutputCommands`. The XML reader for fundamental map data and its dialog exist in the exchange layer, but nothing here installs them, so the frame has no command for them. I include the dialog's header next to the other exchange UI headers and add one installer call beside the other import installers. I'm not building a menu handler inside `CMainFrame` itself, because every other import already registers this way.

After an import the frame has to redraw and update its state. The dialog code shouldn't reach into the frame, so I pass a callback, a lambda capturing `this` that calls `OnTimer(353)`. That timer id is probably the frame's existing refresh path, and I still need to check it. A test should check that the command is registered and that a finished import fires the callback exactly once.